Exact lookups in the record index do redundant work. An equal-key find, locating a record's own entry, and stepping forward from a record each seek the tree and then fetch the entry at the landed position again to check it matches. That costs a second page fetch per lookup. Callers of the equal-key find also want the matching record id without a further read.

Today, FindKey in Equal mode and LocateRecord call tree_.Seek with Lower and then EntryEquals. EntryEquals reads the entry at the path into otherKey_ and compares it with keyRef_.Compare, plus VLMCompareRecordIds when the search carries data. GetRecord's forward step calls RecordIdAt after the seek. The descent has already decided whether an equal entry sits at the leaf position. Seek throws that away and lets Settle move on, so the answer gets recomputed through another page fetch. I'll have Seek report that equality through an optional flag and, optionally, copy the entry's leaf data. Descend then keeps the leaf held for Seek.

The awkward case is a position past the end of its leaf. Settle moves to the next leaf, and equality has to be recomputed against that first entry, and only for Lower. FindKey gains an optional found parameter that receives the record id. EntryEquals and otherKey_ go away, along with the otherKey_ resize in the constructor. Tests should pin down a Equal hit where the match is the first entry of the next leaf, duplicate keys across a leaf boundary, a miss past the last entry, and a forward step from a deleted record.